The document/view framework only accepts scrolling views. Child frames, document templates, command-line printing and focus handling all require one. A view that doesn't scroll cannot be hosted, printed or focused without pretending to be a scroll view. Frames and the rest of the framework should accept any view of a document.

Today ChildFrame stores a ScrollView* in view_, and setView takes one and hands it to setWidget. The rest of the framework follows the same pattern. DocTemplate's ViewFactory and createView return ScrollView*. Application::createPrintViews returns unique_ptrs to ScrollView. FocusKeeper::ReturnTo reaches the active view through MainFrame::activeView as a ScrollView. PageBand and PrintViews are also reached through ScrollView. None of these callers use scrolling: they need a widget, its document, paging and focus. So I'll have them depend on the general View type and keep scrolling as a specialisation. CHLminiDView::paginate still falls back to ScrollView::paginate, so ScrollView probably stays as a subclass of View.

The forward declaration in the header changes to View. The implementation file includes View.h instead of ScrollView.h. document() probably still works through the view, but I need to check that. MainFrame::activeView must return View*. The app, listing and test code must name View::PageBand and View::PrintViews. Tests should confirm that activeView still returns the focused view and that PrintViews through View still places each view's pages after the previous one.